Entries the control panel creates for a program apply to every program with the same executable name, wherever its file is. A different binary with that name, in another directory, would inherit the permissions. New entries should be tied to the specific file they were made for.

Today an entry the panel makes carries only its name, the engine's name for the executable, plus a path that is shown but not used for matching. Anything named FIREFOX-ESR matches. The rules model now has byPath, IsBound and Key, so the panel can bind an entry to its path and key it by that path. It needs a helper that does the binding. BindToPath leaves the entry alone when the path is not absolute (IsPathKey). Otherwise it sets byPath and takes the name from platform::processes::CarrierExeName of the path, so the name matches what the engine gives that file. The helper derives the name from the path rather than trusting the caller's name, so the two cannot drift apart.

Because of that, the path has to be the one the engine sees. A file the user picks may be a symlink or contain "..". RealFilePath resolves it with realpath, frees the buffer, and returns the input unchanged when resolution fails (for example, the file is gone). NewApplication calls BindToPath. Add, restore and publish go by Key(), and PublishChange maps a path key back to a name. The callers that pick files should probably pass RealFilePath, but I still need to look at them. Tests should pin that a new entry is found by its path and not by its name, that byPath is set, and that the name still comes out right. An existing entry that gains a path should keep applying by name.